During a full recalculation, the line table used by the formula and summing lines is opened and closed again for every item. This happens even though the formula master is already kept open across the whole walk. The line table should stay open from item to item, and at the end, including when the walk stops on an exception, it should be left closed on its "MeiIX4" index, just as it is left today.

Today formulaPage closes dbm.TblMei4 on exit through CloseOnExit, even when a FormulaPass is serving it. For dbm.TblKis it only does that when there is no pass. The summing pass, syoukeiPageCalc, also closes TblMei4 after each item. So every item reopens the table and re-sets its index, and the full recalculation pays that cost once per item. I will let the pass own TblMei4 the way it already owns TblKis. formulaPage skips the close when a pass is present. The PageLines overload of SyoukeiPageCalc, which only the full recalculation calls, leaves the table open. The cell overload still closes it. FormulaPass::Finish closes TblMei4 next to TblKis, and the destructor already calls Finish when an exception ends the walk.

The class comment on FormulaPass needs to name TblMei4 as well. Tests should check that TblMei4 is inactive after a normal walk and after the KouTreeDamaged throw. They should also check that its index is still "MeiIX4", because summing reopens it on that index and the next caller probably expects it there.